The chart hint callout lives in the application's views layer, even though it is a generic UI helper used by several pages (summary, partial, compare, device). It should be part of the shared UI library so every chart page uses it from one common place.

Right now this header forward-declares TChartCallout in a separate views namespace block, apart from the ui forward declarations. It holds the callout as a std::unique_ptr<views::TChartCallout>, and the other chart pages do the same. The class itself is just a delayed hover hint over chart bars. It has a timer and a fraction mode, AboveMin or AboveZero. None of that is specific to the application's views, so it belongs with the shared ui controls. I am moving it into the ui namespace under the shared ui headers. The alternative would be to keep a views alias pointing at the shared type, but that would leave two names for one thing. Doing a clean rename is simpler.

In this header, that means dropping the views block and adding TChartCallout to the existing ui forward-declaration list in alphabetical order. The member type then becomes ui::TChartCallout. The views namespace is still needed for TBarGroup, so the header keeps that. The matching .cpp files need their include switched to the shared header, and their make_unique calls and TFraction references need the new namespace. The tests that take a reference to page->Callout need the same update. I will check that no other page still names the views type. There is no behaviour change, so the existing callout tests only need to compile and pass.